The app's resource package path is fixed when it is compiled. A build that is moved, or run from another checkout or machine, still looks for resources in the old folder. I want the path to be overridable from the environment at run time, the same way the other build-time paths can be.

Right now useApplicationPackage sets the main bundle from the literal KESTREL_APP_RESOURCES macro, which holds the folder the build knew at compile time. Sibling code already has the same need: the road's resources(), the fuzz regressions path, the OpenCV module lookup and the test app-server launcher. The sibling changes move each of these onto a shared KESTREL_BUILD_PATH helper from Platform/System/BuildPath.h. Going by the comments beside those uses, that helper returns the environment variable of the same name when it is set and the compiled value otherwise. I'll use the helper here too rather than calling getenv inline, so all these paths follow one rule.

The result is a std::string, so I include <string>. I keep it in a function-local static so the lookup happens once per process, which fits the existing once-only guard in the function. That also means a change to the environment after the first call is not seen. The value goes to ns() as a string, and I should check that ns accepts a std::string. A test should set KESTREL_APP_RESOURCES before the first call and confirm that the main bundle's path is the one the variable names. A second test should leave the variable unset and confirm the compiled default is used.